The header publicly declares `isInvisible(char32_t)`, but it only exists to serve `showsNothing`. No caller outside the platform helpers should come to rely on it. Make it private to the implementation file. The header should still say clearly which characters count as showing nothing, so that callers of `showsNothing` know what it accepts.

Right now the header declares both of these functions. `isInvisible` decides per character: spaces, controls, format characters that draw no sign, variation selectors, Hangul fillers, the blank Braille cell and so on. `showsNothing` asks whether a whole text consists only of such characters. The definition of `isInvisible` sits among the public functions after `plainLines`. I want it moved up into the file's internal helpers, next to `drawsASign` and `pairAt`, and dropped from the header. I'm not renaming it or folding it into `showsNothing`, because the loop reads better calling a named predicate. Its body stays as it is, so behaviour doesn't change.

The list of characters the old comment gave is worth keeping. I'll move it into the `showsNothing` comment, together with the notes that empty text shows nothing and that a lone surrogate counts as a visible mark. Before removing the declaration, I still need to search the project for other callers of `isInvisible`. A test should keep confirming that `showsNothing` is true for blank, format-only and empty text and false for a lone surrogate.